The test TDS server answers GETDATE() from the real system clock. Tests that pin the current time through the test environment get the pinned time only on the SQLite path, not on the SQL Server path. Date-dependent results then differ between backends and from run to run. The server needs a settable "now", changeable at startup or through standard input, and resettable back to the real clock.

Right now the fault header holds only faults in FaultSettings: drop, stall, error, refused logins and faultOn. There is no time there, so GETDATE() in the engine falls back to whatever app::Clock gives, which in the server process is the wall clock. I am adding a QDateTime now field to FaultSettings and a Faults::now() that returns it when valid and the system clock otherwise, taking the same mutex as current(). It lives beside the faults because applyLine already gives me a thread-safe, line-driven channel from the test harness over standard input. A new separate command protocol would duplicate that. The Server then points app::Clock at m_faults.now() and clears the clock source in its destructor.

There are edge cases. An empty value for --now has to restore the system clock, and a value that does not parse must be rejected with a message. --clear-faults must keep now, because the clock is not a fault. On the harness side, setNow needs to push the time to servers that are already running, and newly started servers need it too. The teardown resets it. Tests should check that GETDATE() returns the pinned time, that --clear-faults leaves it alone, and that a bad value fails. Millisecond expectations may shift, since SQL Server datetime rounds.